The count of clipped samples that an integer audio file reports does not always agree with what the file holds. Samples just below full scale can round onto the extreme codes without being counted. Infinities and NaNs are handled inconsistently. In 16- and 24-bit WAV, FLAC and AIFF, the clipped count should equal the number of samples stored at the extreme codes, however they got there. Non-finite samples should be stored as silence and counted separately. Float files should keep every value as it is. Users rely on the count to judge a render.

The present test writes a short mono signal to 16- and 24-bit WAV, FLAC and AIFF files. It expects 10 clipped samples at 16 bits and 8 at 24, and it cross-checks with a local helper, `fullScaleSamplesIn`. That helper takes the bit depth as an argument, reads the file back with `sf_readf_int` and counts samples equal to the highest positive code or to `INT32_MIN`. The test's comment admits a gap: none of the values "rounded there from below here". The signal was picked so that the writer's notion of clipping and the file's contents could not disagree. Infinities sit in that signal and are expected to count as clipped, which means they land on full scale.

I want the definition to be honest. A sample counts as clipped exactly when the file holds it at an extreme code. So I add values that approach the edge from below at 16 bits: -0.9999848 and -0.99999994 reach the lowest code, and 0.9999573 rounds up to 32767. I also add -0.99999994, which reaches the lowest code at 24 bits as well. I add -0.9999695 as a control: at 16 bits it maps to -32767, one step inside, and must not be counted. The writer probably decides clipping by comparing against ±1 before it quantizes, and that is why these cases slip past. That still needs a look in the writer itself.

The non-finite values need a rule of their own. An infinity pinned to full scale is not a loud sample, and a NaN has no sensible integer code at all. For integer files I want infinities and NaNs written as 0 and counted apart, through a separate non-finite count on the writer. With the three non-finite samples at the end of the signal, the expected clipped counts become 11 at 16 bits and 7 at 24. Each case also asserts three non-finite samples. It reads the file back and checks that every position from `firstNonFinite` on holds exactly 0.0.

A float file is different because it can store anything. Nothing should be rewritten there. Clipping still means a magnitude beyond 1, so the expected count is five: 1.5, -1.0001, -2 and both infinities. NaN is counted only as non-finite. The test reads the file back and checks that the last sample is still NaN, so I can see the writer did not replace it.

The helper moves out of this test into the shared test support next to `readAudioFile`, renamed `extremeCodesIn`. It now works out the depth from `SF_FORMAT_SUBMASK` instead of taking it, so the `bits` field leaves the case table. Other tests, likely the axohost summary tests that parse the clipped count from a summary line, can then check a rendered file against the reported number without knowing its encoding. The helper assumes 24 bits whenever the format is not PCM_16. That holds for the encodings these callers write but should not be used on float files.

Beyond the test, the writer must gain the non-finite count and must quantize in a way that counts a sample as clipped by its resulting code rather than by the input value. The command-line summary probably needs to report the non-finite count too. The test pins all of this at once: the writer's counts, the file's extreme codes agreeing with them, zeros at the non-finite positions, and the float file's preserved NaN.